The run is silent about three settings that probably give surprising results. The first is an output switched on without a file name, which then goes to a default name that holds blanks. The second is any problem the settings loader noted. The third is a run with only one animal, whose G matrix is 1 x 1 and says nothing about relationships. The user should see a warning for each before work begins.

Today `run` loads the settings, prints the banner and the echo, builds the plan and the output plan, and then identifies animals. It reports nothing that is suspicious but legal. `Settings` now carries a `warnings` list, so I print each entry through `console.warning` right after the echo. That way they appear next to the settings they concern. Warnings about unnamed outputs need the resolved plan, because `p.out` says which outputs are on. So I call `unnamed_output_warnings` after `make_run_plan`, which may throw first, and before `OutputPlan` opens anything. That helper compares each file name against a default-constructed `Settings`. This way the check does not hard-code the default names.

In `identify`, the count of one animal gets a warning but no error, since the run can still finish. Zero animals stays an error. I put the single-animal check before the zero check; the order does not matter, because the counts exclude each other. Tests should show one warning per unnamed output that is on, none when a file keyword is given, and the warning for one animal.